The Windows system-calls source mixes two concerns: the calls the file replacement needs (opening files that cannot be deleted, committing, written-through renames, read-only attributes) and the plain read helpers that compare two files and read a bounded prefix of one. The lock calls already live in their own file, and the reads should too, so that this file covers only the replacement's calls and is easier to review. Nothing observable should change: the calls table keeps the same entries, and comparing or reading files behaves exactly as before.

Today `sameContentNow` and `readAtMostNow` sit in the anonymous namespace of this file. `sameContentNow` opens both paths with `_wfopen` in "rb" mode, only opening the second if the first succeeded, then reads them in parallel through two static 64 KiB buffers and compares chunk counts and bytes with `memcmp`, stopping on a mismatch or when a read returns zero. `readAtMostNow` appends chunks of at most 64 KiB until `limit` bytes have been collected or the file ends. Both report failures through `failedWithErrno`. None of this is about replacement, so it belongs beside the lock code, which is already split out and only declared here before `systemCalls()`.

I follow that existing pattern rather than inventing a new header: I move both functions into a reads file for Windows, giving them external linkage, and declare them next to `tryLockNow` and `unlockNow` with a comment naming where they and the lock calls live. The `systemCalls()` table keeps referring to the same names, so its order and contents do not need to change. The file's opening comment gets updated to describe what remains and to mention that the lock file and reads have their own twins. The new file needs `failedWithErrno`, which is probably a helper local to this file; it still needs a look whether to duplicate it there or share it. The build has to compile the new source on Windows, and its names must not clash with anything internal to the lock file.

I keep the bodies unchanged, including the static buffers and the order of opening, so behaviour really is the same. Tests should pin down identical files, files differing only in length or in one byte, a missing second file reporting an error, and `readAtMostNow` stopping exactly at `limit` on a longer file and returning the whole file when it is shorter.